Commands that write files can silently overwrite one of their own inputs. This happens when OUT is the same file as an input, even through a link, or when an input corpus sits inside the work or spill directory that gets replaced. They should refuse with a clear message before touching anything, because losing a corpus this way is unrecoverable.

Today each command writes its outputs, or clears and refills a spill directory, without comparing those paths to the files it reads. A per-pair check, SameFileProblem, is being added as well, which catches one path or two links to one file. What is missing is a shared helper in this header that runs it over every input and output pair. The same helper must also catch an input lying under a directory that gets replaced whole. I am declaring InputOverwritten here, beside AddInOut, with workDir defaulting to empty, so callers without a directory can skip it. I chose this over inlining loops in each command so the words command and the pipeline share one wording of the message. The helper returns the first problem found, and the callers prefix it with "words: " or "run: ".

The callers then need updating. words checks the corpora against OUT and the candidates file, with the spill directory under WORK. The pipeline checks the corpora plus the stopword files against every output it will actually write. Tests should cover these cases: OUT equal to an input, OUT as a hard link to an input, and an input inside the spill directory. They should also pin that an empty workDir disables the directory check and that clean runs pass.